Children who use the reading exercises only see the words they find, and nothing reads them aloud. After a right answer, the word found should be spoken, in lower case, straight after the cheerful sound. Once the answer is found, a tap on the right name or picture should say it again. Before the answer nothing should be spoken, not even after a wrong try, because the child has to read unaided. Teachers need an options switch, "Leggi le parole ad alta voce", to turn speech off. Speech also needs sounds to be on.

Today the exercise tests check the sound side of an answer only. sbagliateGiustaEAvanti runs every exercise in Esercizi, plus Form2 and Form8 with SuoniAttivati off. It makes the wrong choices and expects one "no.wav" per error, or nothing when sounds are off. It then calls completa() and compares the board and the marked answer. Nothing checks spoken words, so the new behaviour needs its own assertions in this file. The other files take care of the viewers, the options window and the random-use run.

The rule I want the tests to hold has three parts. First, nothing is said while the child is still reading. Second, after the right answer the found words are said, and only when both SuoniAttivati and VoceAttivata are true. Third, each word follows a cheerful sound. I am adding a "voce" column to the data and setting p.stato.VoceAttivata from it. The existing rows all keep voice on. I am adding "voice off" rows for Form4 and Form7, so one click exercise and one drag exercise cover the off case. The sounds-off rows for Form2 and Form8 already show that voice alone is not enough.

I want to know which words should be said, and that depends on the kind of exercise. When e.clic is true, only the right item, prima.at(e.giusta()), is found. In the drag exercises all k words are placed, so all of them are expected in order. Either way they are lowercased, and I build that list before completa() changes the board. After completa(), p.suoni.parole() must equal that list, or be empty unless sounds and voice are both on. Checking that pronunce is still empty after the wrong answers covers the edge case where a wrong answer might be spoken.

The order matters too. A word said before its cheerful sound, or with no sound at all, would be wrong. Each pronuncia records dopoSuoni, which is probably the number of sounds played before it. I check that the sound just before it, suonati.at(dopoSuoni - 1), has a file name matching si1.wav to si4.wav. A regular expression is simpler here than knowing which of the four variants was chosen.

Repeating a word on a tap needs a separate test, paroleRipetute, for Form2, Form5 and Form7. These three lay out the name and the picture in different ways. With e.immagini, the name is Label1 and the right picture is Image1[giusta]. With e.nomi, the name is Label1[giusta] and there is a single Image1. In the drag exercise the widget that names the word is the first box in Label2Riquadri, and there is no picture. The word is the first shown word in the drag exercise and the shown word at giusta otherwise.

Before the answer I tap something harmless, and nothing must be said. In Form5 I tap the picture, because tapping the name there would answer the question. After completa() I count what has already been said, then tap the name and the picture. The new words must be exactly one or two copies of the word. The board must still start with " 1| 0", which shows that taps after the answer are not counted again as right or wrong.